Saving a state file can overwrite a file the same command is reading, for example when the output path is the `--state` input named another way. The file should be written whole or not at all, and a save over one of the command's own inputs should be refused before anything is written.

Today QxHostStateFile::writeBytes hands its bytes to QxHostSafeFile::write with a small lambda that calls QxHostSafeFile::writeAll. That writes whole-or-nothing through a temporary file. But it knows nothing about which files the command reads, so nothing stops the destination from being the input state under a link, a hard link or another spelling. The shared qxsys::SysSafeFile offers the same atomic write and takes a list of Input entries, each a label and a path, to refuse. So writeBytes gains a reads parameter and forwards straight to SysSafeFile::writeBytes. That replaces the lambda, and the QxHostSafeFile include goes away.

Callers of writeBytes need a look. The header declaration must change, probably with a default of no reads so other callers keep compiling. stateSave should build its reads from o.stateOption and o.stateFile and call check before loading the host, so a bad destination fails early. The tests move to SysSafeFile, including its new missing-folder message. A test should also pin that writing to a hard link or symlink of the input state is refused and leaves that input unchanged.